When a member of a group is resized or moved inside the group, the group's own size and location do not follow. The group keeps reporting its old frame, so its selection handles are wrong, and a later resize of the group scales from a size that no longer describes its members. What I want is that after such a change the group reports the extent its members now cover. Anyone watching the group's size should hear of the change once. Resizing the group should work from the new extent, and the refit must survive archiving, undo and redo.

At present VXShapeGroup keeps m_location, m_size, m_originalSize and m_angle, and location() and size() just return the stored values. The rendering transform translates to the location, rotates, and scales by m_size over m_originalSize. It assumes the members' frame is centred on their own origin. Nothing touches those fields when a member changes inside the group. In the case I want to pin down, two 10×10 shapes are stretched to twice their width about x = 15, and then the right member is widened in the group's units so it spans 5…65 on the page. The group still says 60×10 at (15, 5) when it should say 80×10 at (25, 5). A following setSize to 40×10 would then scale from the wrong size about the wrong centre.

My fix is to refit the frame to the members so that their page placement stays unchanged. The frame takes the members' extent at the group's current scale, m_originalSize becomes that extent in the members' units, and the location follows the frame's centre. To do that I have to record where that centre lies among the members. So the placement gains a final translation by minus a frame centre, which I pull out as framePlacement and share between renderingTransform and ungroupObjects. I make the refit lazy, behind a flag set when a member changes (that hook probably still needs a look). A burst of member edits in one step then costs one refit, not one per edit. Because location() and size() are const, the frame fields become mutable. Every setter, and resizeWidthByHeightBy and applyTransform, has to read through the getters or refit first, so none of them works from stale fields.

The new centre must be archived under its own key. Archives written before it carry no centre, so the default of zero has to keep placing them as before, and that needs checking. The refit has to announce the size change exactly once. Undo needs care. Undoing the member's stretch should bring the group back to 60×10 at (15, 5), which should happen if the undo marks the frame for fitting again.

The test stretches the group, widens one member, and checks the following. One size notification arrives. The other member stays put and the group reads 80×10 at (25, 5). An archive round trip keeps the size and member bounds. Halving to 40×10 scales about x = 25, so the members land at 5…15 and 15…45. Undo and redo restore each state.